The Read serials, Send serials and Parameters buttons in the main window do not start the matching bus memory operations. Pressing one should run its operation, turn that button into Abort (a second press stops the operation), keep every other search, scan and operation button off meanwhile, drive the progress bar and elapsed timer, and put all buttons and labels back when it ends.

Today TForm1 owns a BusEngine and installs an abort hook on it. The hook maps a BusOperation to btnReadSN, btnSendSN or btnParams and clicks that button if its text is "Abort". Nothing in the window itself starts those operations, though. I will give the window a MemoryAccess member, built from the engine, log, port, tables, dialogs and clock. The three clicked signals go to thin slots that forward to it. The operation-to-button switch moves into an operationButton helper, and reflectMemoryStatus updates the window from the memory status. I think MemoryAccess probably handles abort itself, so the engine hook can go, but I still need to confirm that.

While a memory operation runs, two paths could switch buttons back on too early. TForm1's onScanButton could re-enable the scan buttons, so it must return when m_memory.busy() is true. The currentDeviceChanged handler could enable btnParams, so its busy check must include m_memory.busy(). m_memoryBusyShown tracks whether the busy look is on, so the end of an operation restores it only once. A test should send serials to a simulated main station and check four things. The button reads "Abort" and stays enabled while the others are off. The progress bar reaches its midpoint and the elapsed timer runs. At the end the text and buttons come back. Aborting Read serials with a second click leaves no serial read.